Refilling the outline for a very large document holds every outline row twice at once. The rows are first built in full in the chooser, and only then copied into the tree list. With hundreds of thousands of entries this doubles peak memory. The tree list already keeps its rows lean, but that gain is lost while the chooser holds the whole batch. The outline should hand rows to the list in batches as it makes them, so both never hold the whole set together. The final rows and their collapsed states must match what a one-shot choice gives.

Today the row choice works in three stages. StartOutlineRowChoice sets up an OutlineRowChoice, the steps walk the entries and append to `choice.rows`, and FinishOutlineRowChoice applies collapsed states from `currentCollapsed` and `memory`, updates `memory`, and returns the whole vector. Collapsed state is read only at the end. So no row can leave the chooser before Finish, and for a big document the full vector sits beside the list's own rows while they are copied in. That doubling is the cost I want to remove.

To hand rows over early, each row must already be in its final collapsed state when it is made. That means reading `currentCollapsed` and `memory` up front, in a new StartOutlineRowStream. From then on each step makes finished rows. TakeOutlineChoiceRows gives up whatever has been made, and `taken` records how many rows have gone, so `rows[0]` is row `taken`. EndOutlineRowStream adds the last row, writes `memory` back and returns the remainder. `memory` stays a const reference until End, so its meaning does not shift while the stream is in progress. A `streamed` flag tells the steps which mode they are in.

The old path can't simply be reused and drained, because Finish matches current states by row index once all rows exist. Reading early instead needs a record of what the user changed at the last refill. I keep that record in OutlineRowFlips: the set of class and interface rows switched away from their default, keyed by lower-case name and, when no name matches, by row number. Probably the row fallback only matters for unnamed or duplicate entries; I need to check how the steps look these up. The existing Start and Finish pair stays as it is for callers that want everything at once.

Anything that indexes rows has to account for `taken`. That includes the owner tracking and `classRows` entries, which record row positions. The caller then needs to append batches and trim the list at End. Tests should check three things. First, the concatenation of all Take calls plus End equals ChooseOutlineRows for the same input, including collapsed states and the updated `memory`. Second, this holds when Take is called after every step, never, or on an empty outline. Third, a user-flipped class row keeps its flip across a refill where rows shift but the name survives.